Room roles report circuit events using their own enum. The program then translates each one into a session log event before recording it. This is a second list of the same events that must be kept in step by hand. Roles should report session log events directly, so the log receives them unchanged.

Right now RoomRole declares its own RoomEvent enum, covering FollowerJoined, SyncLost, RoomsOverLimit and others, and emits happened(RoomEvent, detail). Program connects that signal through a lambda that calls sessionEventOf(event) before ClockLog::record. Every new circuit event therefore has to be added in two enums plus the mapping. I'll remove RoomEvent from the role header and include the session event header instead. The signal then carries zentrel::SessionEvent, which lets Program connect happened straight to ClockLog::record. This presumes record's parameters match (SessionEvent, const QString &); that still needs a check. The emits in LeadingRole, FollowingRole and RoomRole::countRejected/countIgnoredRoom switch over to SessionEvent. Any leftover use of roomevents.h and sessionEventOf should probably go, once I confirm nothing else depends on it.

In the broker test, the queued signal spy compares QVariantList rows. So the metatype registered in main must become SessionEvent, and the expected row in roomNameReachesLog must be built from SessionEvent::FollowerJoined. The test should keep pinning that a follower's room name arrives as the detail of that event.